The Helmert transformation report is inconsistent and leaves out units. Column titles such as "X Depart" or "DX" and the error rows give no unit, and the rotation result does not say it is in grades. Labels are also styled unevenly. "Deplacement" and "Echelle" appear as grey header cells, while "Rotation" and the affine parameters A and B appear as plain left-aligned text cells. Every label in the report should be a grey header cell. Each title for a length or an angle should carry its unit, metres or grades, so the printed report reads unambiguously and matches the other reports.

Today `rapportHelmert` builds its tables from a few helpers. `entetes` writes a header row of grey `kEntete` cells. The local lambda `resultat` writes a paragraph, then a one-row table whose first cell is the paragraph title, styled with whatever attribute string the caller passes. Displacement and scale pass `kEntete`, but rotation passes `kLibelle` ("class=celnorm align='left'"). The two affine parameter rows also use `kLibelle`. So the same kind of label comes out in two styles, and nothing in any title states a unit.

The cause is simple. The label text and the paragraph title are the same string, and the style is a free parameter. Adding units to the title would also change the paragraph text above the table, which should stay plain ("Rotation", not "Rotation (gr)"). I'll change `resultat` so it takes a separate label string instead of an attribute, and it always uses `kEntete`. The calls become ("Deplacement", "Deplacement (m)"), ("Echelle", "Echelle"), and ("Rotation", "Rotation (gr)"). Scale is a ratio, so it gets no unit. `rotationGrades()` already returns grades, so "gr" is the right suffix. Parameters A and B are dimensionless coefficients, so they keep their names and only switch to `kEntete`. After that nothing uses `kLibelle`, and I'll drop the constant rather than leave it dead.

For the header rows I'll write the units straight into the literals: "X Depart (m)" and so on in the data table, and "X Final (m)" through "Dist (m)" in the final results table. The same goes for the four error rows: "Err Inf (m)", "Err Sup (m)", "Err Moyenne (m)", "Err moy quad (m)". Another report is getting a `Titre` struct with an `avecUnite` helper, because its units vary with the computation. That report also gets a `titresNivellement` helper, because which titles appear depends on the levelling mode. Here every unit is fixed, so plain literals are clearer than threading a unit type through `entetes`. I would still need to check that this file's `entetes` still accepts a list of wide strings if the shared helper's signature changes. The accented "X Corrigé" title stays in the header call, and the test keeps expecting its 8-bit form, "Corrig\xe9".

No computation changes. Formatting stays three decimals for results and six for A and B, and the numeric cells keep `kNombre`. Only the text and attributes of label cells differ. An empty point list still produces the header rows, now with units, and the mean error is still guarded against an empty `ecarts`.

The existing markup test in the `RapportHelmert` suite has to follow. Its expected header strings gain "(m)". The rotation row and the A/B rows now expect `kG` instead of the left-aligned attribute, so the test's `kL` constant goes away. The rotation label expects "Rotation (gr)" and the displacement label "Deplacement (m)". The test's table-opening prefix is also changing, toward centred alignment and a nonzero cell padding, which probably comes from a shared table-builder change. I'll make sure `tableRapport` here still uses that builder so the prefix matches.

The test should pin down the exact title strings of all three tables, and that every label cell in the results and affine sections carries "CLASS=celgris". Keeping the paragraph `f[...]` checks at the same indices confirms that the section titles themselves did not pick up units.